Previewing and printing reports that switch between fonts is slow. The canvas only remembers the font it used last, so every switch between fonts starts that font from scratch. Each text is also worked out again every time it is measured or drawn, and again each time the preview redraws a page while the user flips back and forth. Switching fonts and repeating texts should be cheap, on page images and on printers alike. Measured widths and drawn output must stay exactly as they are now, including texts that contain tabs or control characters.

Today TQtCanvas holds a single fontCache_ with the TFont, the ppi, the QFont and a QFontMetrics. QtFont() rebuilds all of it whenever either the font or FontPixelsPerInch() differs from what it holds. A report that alternates a heading font and a body font therefore builds a new QFont and QFontMetrics on almost every switch. Nothing is kept per text either, so a string that is measured for layout and then drawn is shaped twice, and shaped again every time a preview page is replayed onto its image.

I want two levels of caching. The first is a set of fonts, each a TFontEntry that also stores the metrics' ascent and height, so switching between them is a lookup. CurrentFont() checks the current index first, then scans the others, and only then builds a new entry. The set stays small, and when it is full I clear it instead of tracking use order, because a report that juggles more fonts than that is unusual. Each entry gets an Id from nextFontId_, which is never reset. That lets texts be keyed by a plain integer plus the string rather than by the whole TFont and ppi. Because QtFont() and Metrics() hand out references into the vector, I reserve the full capacity so that a push_back never reallocates under a caller. Clearing the fonts must also drop every shaped text and the pending layout, so that nothing refers to an entry that is gone.

The second level is shaped texts in TShapedText: the width, whether the text lays out as one line, and, once the text has been drawn on a page image, its glyph runs together with the baseline offset from the line's top. I use two QHash generations instead of a real LRU. The recent hash fills to its capacity and then becomes the older one, and a text found in the older hash moves back into the recent one. That keeps the bookkeeping to a hash lookup. Page images get a large capacity so that flipping back to an earlier preview page draws from the cache. A printer job draws each text roughly once, so it gets a small capacity. For the printer I keep only the layout of the text measured last (lastLayout_ with lastLayoutKey_), because the usual pattern is to measure a text and then draw it right away. TakeLayout() reuses that layout when the key matches and builds a new one otherwise.

The subtle part is matching today's output. QFontMetrics measures tabs by tab stops and treats U+009C as a string terminator, while a QTextLayout line would handle these differently. So any text with C0 or C1 controls, line or paragraph separators or U+FFFC is still measured and drawn as a plain string, and LaysOut stays false for it. A single character gains nothing from shaping, so it takes the string path as well. Glyph runs drawn at the stored line ascent must land on the same baseline that drawText would use, and the width recorded in the cache must equal the old horizontalAdvance.

The changes come together in the canvas source: QtFont() and Metrics() go through CurrentFont(), and the text measuring and drawing calls go through Shape() and GlyphRuns(). The header only needs the new includes, the new members, and a tidy-up of the access-specifier indentation. Separately, UnscaledTextHeight now saturates with TruncToInt when the scale is tiny, which probably has nothing to do with the caching.

Tests should check that TextWidth and TextHeight match plain QFontMetrics for ordinary, tabbed, control-character and single-character strings. A page image drawn with a warm cache should be pixel-identical to one drawn with a cold cache. Cycling through more fonts than the set keeps must still give correct widths after the reset. Pushing more texts than one generation holds must evict old ones without breaking later lookups, and a text that is measured and then drawn on a printer should be laid out only once.